The memory map misreads images when the table contains zero-length entries. An empty entry that sits after an image can wrongly decide whether the image's layout gets flipped, and it can also push the computed end of used memory. Empty entries should have no influence on either.

In andereslayout I search forward from entry i for the next entry whose adr lies above the image's start. I use that address as the boundary: if the current length does not reach it but the other orientation's bildgroesse does, I switch orient and len. Right now any later entry counts, including ones with len zero. A zero-length placeholder can therefore set naechste to an address that is not a real neighbour. The image then flips to a layout that only matches that bogus boundary. I want the search to skip entries with no length so that only real neighbouring data bounds the image. When nothing qualifies, naechste falls back to a.groesse.

I also want the flip to require naechste <= a.groesse, so a boundary beyond the image size can never justify it. In karte, a.ende is the maximum of adr + len over all entries. A zero-length entry placed past the real data still raises it, so I count only entries with nonzero len there too.

A test should use an image followed by a zero-length entry at exactly the alternate-orientation end. It should check that orient stays unchanged and that a.ende ignores the empty entry.